Diffing large files is slow. For every file, diff_contents computes a SHA3-256 hash of the old and the new content one after the other, and only then compares the lines. On big inputs the hashing takes longer than the line comparison, so a diff of large files waits mostly on hashing. The wanted outcome is a quicker diff for large files. The result must stay exactly the same: same hashes, sizes, too_large and binary flags, and diff text. Small files must not get slower.

At present diff_contents fills in a FileDiff one step at a time. It hashes old_content with sha3_256_hex and records its size, then does the same for new_content. It then checks the sizes against query.max_file_bytes and query.max_total_bytes, marking too_large and returning early if a limit is exceeded. Next it checks both texts with diff::is_binary, and last it runs diff::diff_lines. The hashes are always computed, even when the file is too large or binary, and they sit on the critical path ahead of a comparison that does not depend on them.

Since the hashes and the line diff only read the shared content and write to separate fields of fd, they can run at the same time. I plan to set the sizes first and move the content pointers into fd. Then, when old_size plus new_size is at least a fixed threshold, I hash both sides on a std::jthread, and below it I hash inline, because starting a thread for a few kilobytes costs more than it saves. The threshold is 256 KiB. The size checks, binary check and diff go into a lambda that runs on the calling thread. Because the early returns now live inside that lambda, they no longer skip the join. I join explicitly before returning fd, and the jthread destructor would also join on any exception path. That matters, because fd is moved out on return and the hasher holds a reference to it.

I could have hashed old and new each on its own thread, but one helper thread that runs beside the comparison is enough to take the hashing off the critical path without oversubscribing when many files are diffed at once. A lazily computed hash would change the interface, which I want to avoid. Absent sides must still leave their hash empty, as they do now, and sizes are 0 for a missing side.

Tests should check that a file above the threshold, one below it, an added file, a removed file, a too_large file and a binary file all produce the same hashes and flags as before, and that the hashes of large files are present after the call returns. Running under a thread sanitizer would catch any overlap between writes to the hash fields and the text field.